When another XMPP client asks one of our accounts what software it runs, the answer names the library and gives its version, not Nyvora and Nyvora's version. That is misleading, and it makes our users' reports harder to read. The reply should name the program with the project's own version. Contacts and the account's other sessions should get that answer; a stranger should get none. Also, when the library's own web requests are not refused, accounts still connect. In that case no account should connect, and the startup log should say so.

`uiInfo()` builds a table for the XMPP plug-in that holds only "name", set to `clientName`. The plug-in uses that name in service discovery. For a software version query it uses our name and "version" only when both keys are there. With "version" missing it falls back to its own name and version. That explains the wrong answer. So I add a `clientVersion` constant taken from `NY_VERSION`, declare it in the header, and put it in the table beside the name. The table is static and lives as long as the program, so the pointer stays valid if `NY_VERSION` is a string literal. I should confirm that. I also rewrite the comment above `uiInfo()` to say the version is needed as well.

The startup trace in `InitPurpleApi` calls `NyPurpleFetchGuard::isInPlace()` directly. Account creation is starting to ask the guard through a replaceable function pointer, which defaults to `isInPlace`, so that a test can simulate the guard being absent. The trace should read the same pointer so the log and the accounts agree. Its text for the unguarded case should now say that no account connects, not that no request is refused, because that is what happens.

Tests should check the version reply from three askers: a contact and the account's own other session both get our name and version (the plug-in adds the library's in brackets), and a stranger gets nothing. With the guard check forced to false, a connect attempt should leave the account disconnected. The user should see a "Connection refused" note that mentions web requests, and the library should hold no connection at all.